The password dialog that guards editing of registers and tables has its caption, prompt and "wrong password" message fixed in Swedish inside the code. These texts should come from the program's text table like the other window texts, so they can be changed or translated without editing code. Callers that pass their own wrong-password message must keep working.

Today Unlock hard-codes "Ange TOVALKE lösenord" and "LÖSENORD" when it calls Dialogs::inputText. The default for wrongMessage is a QStringLiteral "Fel lösenord!". Nothing there can follow the texts the rest of the program loads. I will make Unlock take a TextTable and look up EditLock.caption, EditLock.Prompt and EditLock.WrongPassword. The declaration in this header therefore needs the new parameter and a forward declaration of TextTable.

A default argument cannot read from the table, so the default becomes an empty string. The implementation uses the table's text whenever wrongMessage is empty, and a caller's own non-empty message still wins. Every caller, such as TFormNorm's unlock button and the tests, has to pass a TextTable. A test should check that a default-built TextTable still gives "Fel lösenord!" for a wrong password. It should also check that "tovalke" still opens the fixed lock and that "open" does not.